When a defender knocks the ball into his own net, the match statistics panel still credits the attacking side with a shot on target, and sometimes with a shot as well. An own goal should count as a goal for the side that benefits, but not as a shot or a shot on target. A ball the conceding keeper fumbles in should still count as on target.

Today scoreGoal splits goals on ballState. If the ball was rolling or lofted, addGoalStats records the goal with its own shot. In every other state, such as struck, driven or rebounding, countGoalOnTarget bumps shots on target for the scoring side k, and the comment says that also covers a ball in off a body. That branch cannot tell a deflected shot from a defender's own goal. So a clearance that goes in adds a shot on target, and maybe a shot, that nobody took. The test's "cross in off a defender" case currently expects a shot on target and a shot.

I want a check for who last played the ball. Take ballHolder if it is set, otherwise lastTouchPlayer. It is an own goal when that player's team index is not k and his slot is not CPlayer::kKeeperSlot. A keeper's touch is a failed save, so it stays on target. If nobody is known, or the player has no team, I keep today's counting, so existing cases don't change. I only gate the non-rolling branch, where countGoalOnTarget is called. The rolling branch keeps going through addGoalStats, since those states are passes or lofted balls that count their own shot. The test should cover three touches: a defender's touch adds nothing, a keeper's touch counts on target, and with no known toucher the counting is unchanged.